The shared test skin gives the maximize caption button no restore images: no normal, hot, pressed or inactive look for a maximized window. Tests and benchmarks of caption buttons on a maximized frame therefore cannot check what a real skin would draw. The fixture should supply all four.

FillTestSkin builds its caption buttons through AddButton and throws away the returned object for the maximize button. Only the system-menu button is kept and adjusted. So restorerect, restoreactiverect, restoredownrect and restoreinactiverect stay at their defaults. Probably that means a maximized test window draws its maximize button from an empty source area, or falls back to the normal glyph. Any test or benchmark that drives the frame's caption buttons through hover, press and state changes would then test the skin only in part.

I keep the reference that AddButton returns, as the sysmenu button already does, and set the four restore rects on it: a row of 14 by 14 cells at 80–94, side by side at 0, 14, 28 and 42. This is simpler than adding a separate helper. I still need to check that this row does not overlap the areas the other buttons cut from the picture, and that the test picture is tall enough to hold it. A test should pin down that a maximized frame draws its maximize button from the restore cell for each state.